Every send to or answer from the decoding program costs an extra wait. Before each read or write, DecodingProgram::transfer polls the socket even when the bytes could move at once. An answer usually arrives whole by the time it is read, so that poll is a wasted system call on the hot path. The cost adds up when many small pictures go through. Bytes that are ready now should move without delay. Only when the other end is not ready should the code wait, still bounded by the deadline.

Today transfer loops until length is used up. On each pass it checks the deadline and the socket. Then it polls the socket, and the error pipe when there is one, for up to a second or the time left. It tries send or recv only after poll reports the socket ready. When the socket is not ready, or the call fails with EAGAIN or EWOULDBLOCK, the loop goes back and polls again. So even a recv whose bytes are already buffered pays a poll first.

I mean to invert the order. I will try the send or recv straight away and poll only after the socket says it would block. A local wait flag starts false. EAGAIN or EWOULDBLOCK sets it, so the next pass polls as before. Any successful move clears it. EINTR just retries without setting the flag. The socket is probably non-blocking, since the existing code already expects EAGAIN, but that needs a look. I prefer this to dropping poll entirely, because poll is still what bounds the wait by the deadline and what drains the error pipe. The deadline and negative-socket checks still run on every pass, so a ready-at-once path cannot loop past the deadline. The cost is that stderr is now drained only while waiting. That is probably fine because every wait still drains it, but worth noting.

A recv of zero still means the program ended. A test should check that a whole answer already in the buffer is read correctly, that a partial answer is finished after waiting, and that a silent peer still times out at the deadline.